The reader's settings are passed around as loose string keys, and each caller converts values by hand. The last-open surah is written as text and parsed back when reading mode resumes. Each setting should have one typed definition, so that the last surah is saved and restored as a number with no conversion at each call site.

Right now `Combo1_Click` writes the combo index as a string in two places. One goes to `Data2` under `schema::kSurahPosition`, and the other goes to `sources.store` under `SettingsStore::kSurahPositionKey`. `Command2_Click` reads that store value back as text and runs it through `DecimalText::roundedValue` before calling `selectSurahPosition`. The store's type is therefore only a convention that every caller has to repeat. The other handlers work the same way: tolerant search and attached letters write "1"/"0" by hand. I want each setting to have one typed definition, so that the key and the value type live together.

In this file, the `Data2` field moves to the new setting constant for the surah position. The store write takes `Combo1->currentIndex()` directly under a typed last-surah setting. `Command2_Click` then passes the typed read straight to `selectSurahPosition`, and I keep its existing order: Label3 first, then `setMode`, then the stored value. A test should check that the index round-trips as an integer. It should also check what a missing or non-numeric stored value gives, and whether an older text value such as "5" still reads correctly. The old parse tolerated decimals, so I need to confirm how the typed read treats them.